In the JPEG decode routine, every way a job can end currently repeats the same teardown by hand: record the result code, destroy the decompressor, and mark the job as no longer created. This happens on each early rejection (picture size not accepted, size or component mismatch, canvas or pixel allocation failure) and again on success. Four of these copies are identical, and the success path does the same steps in a different order. Ending a job should happen in one place, so the paths cannot drift apart when someone edits one of them. Results and behaviour must not change.

RunJpegJob has five exits, and each writes job->result, calls jpeg_destroy_decompress on job->info and clears job->created. The four early returns set the result first: IMGT when PictureSizeAccepted rejects the header size or when ChooseCanvas or AllocatePixels fails, and IMGR when the image does not match expectedWidth or expectedHeight, or when output_components differs from job->components. The normal path, after jpeg_finish_decompress, destroys first and then sets result to 0. Nothing is wrong yet, but each new check copies the three steps again, and one missed line would leave created true on a destroyed decompressor or keep a stale result.

I'll add a small free function, EndJpegJob(job, result), that sets the result, destroys the decompressor and clears created, and call it on all five exits. Each early return then becomes a single call followed by return. I'm not building an RAII guard, because job->created is a flag other code probably checks. An explicit call keeps the order visible. On the success path the result is now written before the destroy instead of after. That does not matter, because jpeg_destroy_decompress does not touch job->result. I'll note in a comment that the helper is for ending outside decompression or after it finishes. The helper only frees the library's state and does not handle pixels allocated by AllocatePixels. The error_exit path through JpegErrorExit still needs a look to see whether its cleanup should also go through this helper.

Tests should pin down each exit: an oversized header gives IMGT, a width, height or component mismatch gives IMGR, a forced allocator failure gives IMGT, and a valid image gives 0. In every case created must end up false.